When an SMC program of known length is started, for example one that runs five counts of one second, the wait that follows polls the controller for status from the very start, even though the program cannot possibly have finished yet. Those early queries are wasted serial traffic. The wait should not ask before the program can have ended, yet it should still notice the real end promptly and without error.

Today a wait after "START:;" probably polls "?S;" at its regular pace from the moment the program starts. It ignores that the downloaded program (here a subroutine called five times, each with "CNT1.0;") has a lower bound on how long it runs. The existing test, the one where a wait asks at a pace yet sees the stop, shows that pacing exists. What is missing is knowledge of the minimum duration. The send side is the natural place to gather that. Commands going through smc::send_command can be tracked: the count times in the CNT lines, multiplied by the GSB repeat count. The wait can then hold off its first query until that sum has passed. I would rather derive this from the commands actually sent than add a caller-supplied delay. That keeps every caller correct without changes. CLR or CCNT should reset the tally. Anything not understood should fall back to a minimum of zero, so the controller is asked right away.

The test builds the program line by line, starts it, and makes the controller report idle only at 5000 ms plus 250. It should pin down several things. First, no fatal error is raised. Second, the end is observed no earlier than that moment and within 150 ms after it. Third, the number of "?S;" queries stays within 250/100 plus 3. That bound means roughly one poll per 100 ms across the slack, plus a few extra, with none during the five seconds. The test runs for each controller type.